IntToKanjiNumStr builds its output one decimal digit at a time and checks on every digit whether a four-digit group unit is due, which makes the group logic hard to follow. It should work one four-digit group at a time, with output that stays exactly the same.

Right now the loop in IntToKanjiNumStr steps through MagnitudeOf(Value) one digit at a time with index k. It writes KanjiGroupUnits[k / 4] only when k % 4 == 0 and rest % 10000 != 0, then writes DigitPieces[k % 4][rest % 10]. The output looks right, but the grouping is hidden in the modulo arithmetic on k, and each pass mixes a group-level test with a digit-level write. I want the loop to step by 10000 instead. Each group's four digits get pulled out once, the unit goes in front when the group is non-zero, and then the four places are written from ones to thousands.

One edge case is the highest group. It can have fewer than four real digits, and the old loop simply stopped once rest reached 0. In the new form those places are still written, so this only works if DigitPieces[i][0] produces nothing, which the new comment says it does. That is worth confirming in the table. The minus sign and Value 0 keep their current handling. Tests should pin values with all-zero middle groups such as 10001 and 100000000, a group that is non-zero but has zero digits inside it, and negative values including INT32_MIN.